After a whole-program change made on a VST3 host's own thread, the host may read its copy of the parameter values before it holds the new ones. Today that thread waits a bounded time for the plug-in's message thread to report them. When the message thread runs late, for example because a host value listener holds it up, the call returns first and the host keeps stale values. The new values must reach the host on its own thread before the call returns. An echo of the plug-in's own report must never be treated as a host write.

Today `reportToHostBeforeReturning` only reports directly when it runs on the message thread. On any other thread it takes a `hostReportTickets` ticket, asks the message thread for `hostValues`, and waits up to `kHostReportWait`, which is 500 ms. `sendChangedHostValues` tells the listeners of each changed value and updates `hostKnownValues`. It exchanges them on the message thread and only reads them elsewhere. So the host's view depends on how soon the message thread runs. If that thread is held up, the wait runs out and the host reads old values. Making the wait longer only moves that edge.

For a VST3 host there is a direct route. Through `juce::VST3ClientExtensions` the processor receives the host's component handler. `setIComponentHandler` attaches it to `hostEdits`, and `performEdit` tells the host on the calling thread before returning. I'll add `sendChangedHostValuesToHandler` and call it from `reportToHostBeforeReturning` when a handler is attached and we are not on the message thread. Without a handler, the off-thread path still reports to the listeners and queues a message-thread report, which now happens without any waiting. With the wait gone, `HostReportTickets`, `kHostReportWait` and the ticket handling in `performMessageThreadRequests` all go.

The handler path can't share `hostKnownValues` with the message thread. The message thread exchanges a value into that array before its report has reached the host. A handler pass reading the same array could then skip a value that is still on its way. So I'll keep a second array, `handlerKnownValues`, for what the host is known to hold. It takes the host's own writes in `hostValueHeard` and the stale-echo path, and it takes the message thread's reports only once they have arrived.

Both paths go through `reportHostValue`. It marks the guard, tells the listeners, and optionally calls `performEdit`. It returns false when the host refuses the edit or when `getValue()` no longer equals what was sent, meaning a host wrote from another thread meanwhile. On false, the affected entries are set to `kUnheard`, a quiet NaN that never compares equal, and a message-thread report is requested again.

A wrapper may hand a reported value straight back through the parameter. JUCE's VST3 controller does this to keep its own copy, and by then the value may have moved on. So `reportHostValue` sets a thread-local scope naming the processor and index. `HostParameter::setValue` then returns early when `isEchoOfOwnReport` is true, before the stale-echo check. The scope is per thread, so a genuine write from another thread during the report is still taken, and the equality check afterwards catches it. The scope also compares the processor pointer, so two plug-in instances on one thread don't confuse each other's echoes.

Tests should pin down two things. First, each hosted parameter's `getParameterID()` must match `Vst3HostEdits::parameterId(i)`, because the handler edits go out under those IDs. Second, the round-trip case: a validator changes the program and saves state on a thread that is not the plug-in's message thread, with a host listener holding the message thread for 150 ms. The saved values must already be the new program's when the save returns, whatever that delayed report does afterwards.